The rule for reading the back end's answer to a sales callback is buried inside the service class, where no test can reach it. That rule is simple: a payment is accepted on status 200–204 alone, and its `data` only decides the id shown to the front end. Because nothing checks it, a later edit could let an odd `data` value, such as text, a fraction, an object or a number too large, block a confirmation. I want the rule testable on its own and pinned down, including the refusal reason text.

Today `ReadCallbackAnswer` lives in an anonymous namespace in the TDmSitef source, next to a `RefusalReason` helper. It takes a whole `TRestResponse`. It sets `StatusCode` and treats 200..204 as accepted. On a refusal it builds "Code: <n> - Message: <message>" when the body is an object with a `message`, else "<n> - <status text>". On an acceptance it reads `data` through `GetJSONField` and `TryStrToInt`, keeping `PaymentId` when that works and the text in `UnreadablePaymentId` when it doesn't. The logic is right, but it is hidden, and reaching it needs a REST response.

I'll make it a free function next to `TCallbackAnswer` in the payment record module. It will take the status code, status text and body as plain values, so a test needs no REST client. The service keeps a one-line adapter from `TRestResponse`. I'll fold `RefusalReason` into the function and declare it in the header with a comment stating the rule. The JSON reading include moves from the service file to the record module, along with the header that probably provides `TryStrToInt`.

The test should walk a table of cases. Numeric and quoted `"123"` both give 123, and -2147483648 still fits. An empty object, an empty 204 body and a non-JSON body are accepted with no id. 3000000000 overflows an int and is kept as text. So are "abc", 1.5 (rendered "1,5", probably by the field reader's formatting) and a nested object. Bounds matter: 199 and 205 are refusals even when carrying `data`. A 422 with a message gives the "Code:" form, and a 500 with a plain body falls back to the status text.